The real-pair FFT is slower than it should be at large sizes. Forward and inverse transforms run every radix-4 step, and the final radix-2 pass, over the whole real and imaginary buffers one after another. Once a transform is bigger than the first-level cache, each step streams the full arrays through memory again. I want large transforms to keep their working data in cache for most of the steps. The results must stay exactly what they are now, and small transforms must not slow down. This matters because large FFTs are on the hot path.

Today `forwardPair` calls `firstStep`, then loops over `f.steps` and calls `radix4<Tag, W, false>` over all `n` points for each step. If `f.endsWithPairs` is set, it then runs `radix2Pairs` over all `n`, and `split` comes last. `inversePair` mirrors this: `join`, the optional `radix2Pairs`, then the steps in reverse with the inverse flag, then `lastStep`. Every pass touches the full `re` and `im` arrays. For large `n`, each later step starts with cold data even though it only combines points a short distance apart.

A step whose butterfly span, `4 * quarter`, is at most some block size only mixes points inside aligned blocks of that size. The same holds for the radix-2 pairs. I pick 1024 points, since real plus imaginary doubles come to 16 KiB, and make that a constant. The steps that span more than that still run over the whole array, as they do now. After them, for each 1024-point block, I run all the remaining steps plus the radix-2 pass before moving to the next block. This relies on `f.steps` going from wide to narrow in the forward direction. That looks true here, since the inverse walks them in reverse, but I should confirm it where the steps are built. A small helper counts the leading wide steps, stopping at the first narrow one. The inverse does the mirror image: per block, the radix-2 pass and then the narrow steps in reverse, then the wide steps in reverse over the whole array.

The other natural option is to recurse or reorder the twiddle tables. That would touch the step setup and the kernels. The blocked loop reuses `radix4` as it is, by passing `re + b`, `im + b` and `local` as the length. That works only if `radix4`'s twiddle indexing depends on position within a group rather than on the absolute index. I believe that holds, but I need to check it.

Edge cases: when `n` is below 1024, `local` is `std::min(n, kLocalPoints)`, so there is a single block and no steps are wide. The order then matches the current code. For larger `n`, the block loop assumes `n` is a multiple of 1024, which is true for power-of-two sizes. `wideSteps` must stop at `f.steps.size()` so an empty step list is fine. `<algorithm>` is needed for `std::min`.

Each butterfly performs the same arithmetic on the same inputs, only in a different order across independent blocks, so the output should be bit-identical. A test should compare forward and inverse outputs against a straightforward reference, or against stored results, across sizes below, at, and above 1024. It should cover sizes with and without the trailing radix-2 pass, check the round trip, and exercise each SIMD width and tag.